Some translated shaders contain a loop whose body ends in an unconditional break right before endloop. The flow_ps program, where an early return is wrapped in a run-once loop, is one such case. That DXBC is legal, but vkd3d-shader 1.2 (Debian 12) ends the block twice and writes invalid SPIR-V. The translator's output should never end a loop that way, so that it works on that vkd3d version.

At present both emitLoop and the loop branch of emitChain finish by emitting OpEndloop directly. The emitChain path goes further: when the body does not already end in OpBreak, it appends one. For the run-once loop around an early return, the translated loop therefore ends in break followed by endloop. vkd3d-shader 1.2 closes the block once for the break and again for the endloop, which is what produces the invalid SPIR-V. I will send both exits through one helper, closeLoop. If the last body instruction is OpBreak, it removes that break. In its place it moves 0xffffffff into a fresh temp and emits breakc with kTestNonZeroBit on that temp. Every reader treats this the same as a plain break, and vkd3d no longer sees an unconditional break at the end of the loop.

I could instead stop emitChain from appending the break. But a loop's final exit has to be kept, and emitLoop can end in a break too, so rewriting the tail in a single place covers both paths. A break earlier in the body is left alone. Only the one directly before endloop matters. The new helper also needs a declaration in the class header.

Tests should check every pixel program for break followed by endloop, including the new matrix_ps. They should also check that flow_ps contains exactly one breakc_nz directly before an endloop.